When a coroutine under test hangs, the test helper that drives it waits out its timeout, prints a warning and hands back an empty answer (or false). The test then fails later, on some unrelated check, or not at all if the caller ignores the result, and the only clue is a warning line that points nowhere useful. A hung task should fail the running test directly. The failure should name the file and line of the test that started the task and say how long it waited, so a stuck coroutine is easy to find.

Today the two runTask overloads in test_support each start the task, spin a QEventLoop until the task's completion callback sets `done` or a single-shot QTimer quits the loop, and then, if `done` is still false, call qWarning with the timeout in milliseconds. The value overload returns `state->value`, which stays empty. The void overload returns `state->done`. So a hang looks like an empty optional or a false. Whether that becomes a test failure depends on the caller checking it, and even then the failure points at the caller's QVERIFY, not at the cause.

I want the time-out itself to be the failure. QTest::qFail takes a message, a file and a line. The right file and line are the test's, not this header's. A `std::source_location caller = std::source_location::current()` default parameter after the timeout gives me exactly that at the call site, and existing calls keep compiling without edits. The wait-and-check logic is duplicated in both overloads, so I'm folding it into a `detail::runUntilDone` template over the State struct. It runs the loop, calls qFail with "runTask: the task did not finish within N ms" built as a QByteArray, and returns `done`. I'm not using QFAIL because it is a macro that returns from the enclosing function and records that function's location, which is wrong inside a helper.

qFail only marks the test failed; it cannot stop the test function from continuing. So the return values stay as they are, and callers must still check them with QVERIFY or a comparison against the optional so the test stops at that point. The comments should say this. An already-finished task still skips the loop entirely, because the `done` check comes first. Putting the source location last means a caller who wants to pass it must also pass a timeout. That is acceptable, since nobody should pass it by hand.

The test for this should drive a task that never finishes, for example one awaiting a QTimer that is never started. It should call runTask with a short timeout under QEXPECT_FAIL with Continue, then verify the result is false. That pins down that the hang is reported as the test's own failure, not as a warning. The header also needs QTest and QByteArray includes now, and `<source_location>`, so the test build has to be on C++20, which probably already holds given QCoro. I still need to check that no other helper relies on the quiet warning behaviour.